The WSL pull tests cannot tell where one argument to the agent ends and the next begins. The machine's argv log joins everything with spaces, so a check like "get-events --after-id 500 --limit 500" would also pass if the command line were split or quoted wrongly. The argv log should keep each argument separate, and the tests should assert on the exact argument list. ProbeOutcomes is also unreliable: the scripted ostrikctl is written into the Scripted distribution while it runs, so the distribution may not see it. Each probe case should show why a pull went wrong when it does.

Right now the tests search `machine_->ArgvLog()` for plain substrings such as "get-events --after-id 500 --limit 500" or "--after-id 2 ". That only checks the words and the spaces between them. It cannot prove that `--after-id` and `500` reached the agent as two separate arguments, or that nothing got glued together or lost a quote on the way. The trailing space in the FlappingGenerations check is a rough way to keep "2" from matching "20", and it still depends on what comes after. I am changing the argv log so that each recorded command is a JSON-style array of quoted strings. Then the tests can match `"get-events","--after-id","500","--limit","500"]`. The closing bracket pins these as the last arguments. For the middle-of-list case, `"--after-id","2",` with a trailing comma is an exact token match. I chose this format over a custom separator because its quoting is well defined, and an argument that contains spaces or commas still shows up without ambiguity.

Every assertion on ArgvLog has to follow the new format. That covers PagesAreStoredAndTheCursorAsked, FlappingGenerations and WslMirror's PullsPurgesAndGenerationsFromTheRealDaemon. Anything else in the project that reads the argv log probably needs the same update and should be checked. The comparison `EXPECT_EQ(machine_->ArgvLog(), before)` in ProbeOutcomes compares two snapshots of the log, so the format change does not affect it.

ProbeOutcomes has a second problem. It calls `PutFile(guid_, "/usr/bin/ostrikctl", kScriptedCtl, 0755)` while the Scripted distribution is probably still running. PutFile writes into the distribution's layer from outside, and a running distribution may not see that write, so the probe can run the old binary or find no binary at all. The fix is to terminate the distribution with `Wsl("--terminate Scripted", &stopped)`, write the file, and then `Start("Scripted")` again. I store the terminate exit code in `stopped` but do not assert on it. Terminating an instance that is already stopped may return non-zero, and that should not fail the test.

For diagnosis, every case in the probe loop now asserts `EXPECT_EQ(r.outcome.message, "") << c.status` before it checks kind and support. If a case fails, the output then shows the actual error message and which scripted status caused it, instead of only reporting that the kind did not match. The tests should pin down three things: exact argument boundaries and order for get-events, the cursor passed as its own argument, and stable probe outcomes across all the scripted statuses.